Several mode test files each declare their own copy of the same helpers. There is an empty `Page` screen that draws nothing, and a struct named `Journal` in an anonymous namespace. The name-exists alert string is also pasted into more than one file. The copies can drift apart, and the generic names are ambiguous when a reader moves between files or meets the same name in shared test support. I want the browse mode test to use a blank page from the common mode test support instead of its own. Its journal should have a name that says what it records. Behaviour must stay the same.

The browse mode test defines, inside its anonymous namespace, a `Page` class deriving from `AScreen` whose `Paint` does nothing. The `TestParent` holds one as `page_`. The test also defines a `Journal` struct that records entries, realtime and queued events, whether the parent is alive, and mode changes. `TestParent` and `ModeChanges` take and hold a `Journal&`, the `BrowseModeTest` fixture holds the `Journal` itself, and one looping test resets it with `journal_ = Journal{}`. The editable object flows test and the export mode test carry the same empty `Page`. The flows and export tests also each spell out the "Choose another name…" alert. The panel tests have their own pages too, some with a numeric field of id -3, which is a different thing.

The fix for the blank page is to move it into the shared mode test support header as `ModeTesting::BlankPage`, next to the existing `QuietMode` alias and `ParentMode`. The alert string moves there as an inline constant. In the browse test I include "tests/modes/ModeTestSupport.h", add `using ModeTesting::BlankPage;` at the top of the anonymous namespace, and change `page_` to `BlankPage`. I considered having the browse test reach for some other shared page. The panel tests' numeric-field page carries a control and draws through `BeginDraw`/`EndDraw`, though, and a mode under test here needs nothing drawn. An empty page is the honest fit.

For the journal, I could hoist it into shared support too. But the browse journal and the flows journal hold different fields, so they are not the same type. Renaming each locally is better: `BrowseJournal` here and `FlowJournal` in the flows test. That keeps each file's meaning clear and avoids anything clashing with names the shared header pulls in. Every use has to follow the rename: the `TestParent` constructor and member, `ModeChanges`, the fixture member, and the `journal_ = BrowseJournal{}` reset inside the cases loop. That reset matters, because each case must start from a clean record.

While touching the includes I am moving the two "firmware/…" headers after the "engine/…" ones so the list is alphabetical again. The ModeTestSupport include goes in order among the "tests/…" ones. The shared header must itself include "lcd/AScreen.h", since `BlankPage` derives from `AScreen` and the header should not rely on whoever includes it. One thing to watch: the panel input test keeps a local class that is also being named `BlankPage`. That file is probably not pulling in the mode support header, but it's worth a look for clashes. The rest of the browse test is behaviourally untouched: the alive flag, mode change counting and the parent's list all work as before.

No new test is needed. The existing browse, flow and export tests are the check: they must compile against the shared helpers and pass unchanged. In particular, the case loop that resets the journal should still see zero mode changes at its start. The browse test asserts what reached the parent, in order, and that should read the same. The export and flow tests compare against the alert text, which must stay byte-identical, "||OK" ending included.